The render batch is unfriendly when run more than once. Running the same `quor render` batch into the same folder again fails because every output already exists, even when each file already holds exactly what would be written. `--force` on a folder should replace a link in that folder with the new file, and never write to whatever the link points to. `-o`, by contrast, should keep writing through a link the way Save to Wav does. An output that is one of the presets being read must never be overwritten, with or without `--force`, and it must not stop the other presets from rendering. The message for two presets with the same output name should also say which presets collide.

Today the batch decides per output with a yes/no: `BatchSettings` carries `replaceExisting`, and `refusalToReplace(output, replaceExisting)` returns a reason when the file exists and may not be replaced. That rule does not look at what the existing file holds, so a second identical run reports every output. It also cannot tell the folder case from `-o`, even though they should behave differently around links. The message for two presets that map to one output is only "is the output of an earlier preset". It names neither the preset that is skipped nor the one that already claimed the file.

A single bool cannot express what is wanted, so I am replacing it with three outcomes. An output can be kept (in a folder without `--force`), replaced (in a folder with `--force`, where the directory entry itself gives way, a link included), or overwritten (with `-o`, writing through a link to a file or into a fifo or device, as Save to Wav does). I am also replacing the yes/no check with one function that writes the bytes under that policy, because the comparison has to happen when the bytes are known. Checking before rendering would force a render anyway just to compare. A kept output that holds exactly the new bytes counts as success and prints nothing. One that differs is left alone and reported as "exists (--force replaces it)", and the exit code is 1.

The replace path needs care. If the current writer probably resolves the link and puts its temporary file beside the target, then a link pointing elsewhere gets a stray temporary file or its target rewritten. In replace mode the temporary file belongs in the output folder and the rename goes over the link itself. For overwritten mode I keep following the link.

Presets as outputs are the sharpest edge. A preset can be named like a sound (`snare.wav`), and it can be reached through a symlink or a second hard link. Comparing paths alone misses the last two, so I compare file identity, meaning device and inode. The refusal must happen before any writing starts, regardless of `--force`. It should name the refused path, meaning the link path when the output was given as a link, followed by "not written: it is the preset". The job is dropped and the rest of the batch still renders. The duplicate-output message becomes "<preset> skipped: <output> is the output of <first preset> already".

Other code has to follow. `RenderJob` gains the positions and tuning it renders so that `quor vary --render` can share the same writer, and each variation's preset and sound are then written or kept independently. The vary tests should also expect the README's two-step example (vary, then vary again with `--render`) to succeed quietly. The callers that set `replaceExisting` need a look and a switch to the new setting.

The tests should pin down several things. A rerun gives exit 0, empty stderr and unchanged files. A file of the same size with one byte changed is kept and reported with the exact message, which shows the comparison is on content and not on size. With `--force` in a folder, a symlink becomes a regular file with the new WAV, the target keeps "precious", and no temporary file appears beside the target. With `-o` the link stays and the target receives the WAV. Refusal should be tested with a preset given by name, through a symlink and through a hard link: the preset's bytes stay intact and the link is still a link. The other preset of the folder case is still rendered, checked by the size of its WAV.